Opening a large plain-text file is moving to a reader that takes it in pieces, but the disk watcher decides whether a file has changed by comparing a fingerprint of its whole contents. If the loader only ever sees pieces, the fingerprint has to come out identical however the file was cut. Otherwise unmodified files will look changed and reload without reason. Files that really differ must still be detected.

Today DiskWatch::fingerprint takes the whole byte array in one go. The loader, with its new pieceSize, will hand bytes over in chunks, so I want an incremental form, a Fingerprint object with add() and value(), whose result matches the one-shot function exactly. The one-shot version should probably become a thin wrapper over it so the two can't drift apart. Hashing each piece and combining the results would make the value depend on where the cuts fall. So the accumulator has to buffer any partial internal block across add() calls and only hash full blocks. It finishes the remainder in value().

The test builds about 2.5 MiB of varied text. That gives whole 1 MiB blocks and a partial tail. It then feeds it in pieces of 3 bytes, 4096 bytes, one under, exactly at and five over 1 << 20, and finally all at once, requiring each result to equal the whole-file fingerprint. It also checks that one changed byte in the middle, or one byte chopped off the end, gives a different value, so length and content both count.